The FTP listing parser misreads some names, which matters most when a tree is deleted. A plain file called "a -> b.txt" is cut at the arrow, so a later "rm" would name a file "a". Blanks at the start of a name are dropped, so " lead.txt" becomes "lead.txt". A stray line inside a long listing, such as "DELE y" after a name containing a line break, becomes a file "DELE" that a deletion would remove. Only symbolic links should carry a target. Leading blanks after the single separator should stay part of the name. Lines in a long listing that fit no style should be ignored. The caller should also learn whether the listing was long, names only, or empty, so a session that gets bare names back from NLST with options can switch to LIST.

Today the parser looks for "->" in any line and splits there. The existing unix-lines case records this: "-rw-r--r-- 1 u g 5 Jan 5 2000 a->  b  " gives name "a" and target "b" on a plain file. That expectation is wrong, so I drop it and keep the case as a plain file named "a->  b", with only the trailing blanks trimmed. The rule I want is that a target exists only when the attribute field begins with "l" and reads as a unix attribute. In every other line, whether a file, a directory or a DOS line, "->" belongs to the name.

For links, the name must end at " -> " first, and at a bare "->" only when there is no spaced arrow. That way a link named "a->b" pointing to "c" keeps its name, and "bin->usr/bin" still splits. Links with blanks in the name or target, and links with no group column, need cases too. A bare line "x -> y" that fits no long style should stay bare-name handling, which gives name "x" as the tests expect. I want that pinned down so the link rule does not leak into the bare-name path.

Leading blanks are the second problem. ls puts one blank between the date and the name, so any further blanks belong to the name. Trimming the whole name loses them. I plan to trim only the end and take the name from one blank past the date token. That means the parser must keep track of where the line text begins, not only where tokens end. It also has to handle the Japanese date-word path, where the line is rewritten into a work buffer and a threshold marks where the name starts. The tests should cover a time, a year with a padded day, no group column, a directory with inner blanks, a link, the "a:m" time form, the Japanese cases in every code, and the plain single-blank case that must not gain a blank.

The third problem is stray lines. A line with no recognisable style falls back to a bare name, which is right for an NLST listing and wrong inside a long one. I would have each line report how it was read: not at all, as a bare name, or by a long style. A whole-listing pass then drops the bare names whenever any line was long. I don't want to refuse bare names outright, because a names-only listing, and VMS lines that no style reads, should still give their first fields as names.

Because of that pass, the parse function should return the listing's shape: Long, NameOnly or Empty. The session code can then see that "NLST -alL" came back as names only and turn to LIST. That caller, and the fixture-based capture tests for ProFTPD and Pure-FTPd, change along with this. Every other caller of ParseListing probably needs a look for the new return value.

The shape tests should cover a command line after a name with a line break, a stray line before a file with a "total" line after it, a DOS listing with junk, and a long listing with only "." that is still Long yet gives no entries. They should also cover names, names including "." and ".." (which are dropped), an NLST -a listing of an empty folder that is still NameOnly, VMS lines, empty input, and a listing of only a header and blank lines, which counts as Empty.